On a large housing stock the solver can overrun its time limit by a lot, and pressing stop does nothing until it finishes. The first linear relaxation of the program, solved before any search starts, takes most of the running time, and it ignores both the time limit and the stop request. The solve should end promptly when time runs out or the user stops it, even during that first relaxation. It should then return the best plan found so far with an honest upper bound, or fail with a clear message if no plan fits.

Right now SolveProgram loads the program into an OsiClpSolverInterface and calls initialSolve with nothing watching the clock or the stop flag. The time limit only takes effect afterwards, through the Work class that the exchanges use and through the search's own handling. So on a big stock the Clp simplex can run far past TimeLimitSeconds, and Stopped(options) is never looked at while it runs. Since the relaxation is the slowest part, both the limit and the stop button do little exactly when they matter most.

Clp offers a hook for this: a ClpEventHandler attached with passInEventHandler, whose event() is called at endOfIteration. Returning 0 ends the solve and -1 lets it go on. I'll subclass it as RelaxationEvents, holding a pointer to the options and a deadline, and end the solve when Stopped is true or Clock::now() is past the deadline. The deadline is worked out in Work's constructor today. I'll move that into a free Deadline function so both places compute it the same way. I could poll the clock in some outer loop instead, but there is no outer loop around initialSolve, so the event handler is the only real way in. Clp clones the handler it is given, so clone() has to return a copy. I detach it after the initial solve by passing a plain ClpEventHandler. The branch-and-bound search stops its own relaxations with its own events, and I don't want this deadline check running inside it as well.

After initialSolve I can't just trust the status flags. A stopped simplex is neither proven optimal nor proven infeasible. So the stopped case is: not optimal, not infeasible, and either Stopped or past the deadline. In that case I skip the rest and go to EndUnsolved. It sets Stopped or TimeLimit, and if the current best plan doesn't Fit it reports Failed with a Russian message saying no plan containing all required and pinned houses was found in time.

What makes a result still worth returning is a valid upper bound without the relaxation. A Lagrangian bound on the total money works: for any price r ≥ 0, the bound is r times the sum of Budgets plus, for each house, the maximum of zero and value minus r times spend over its columns. This drops crews and the per-year budget split, so it bounds the relaxation from above and is valid. I binary-search r for 60 steps between 0 and the largest value-to-spend ratio, checking whether the money taken exceeds the total. Then I take the smaller of the bounds at the two ends. Any r gives a valid bound, so the halving only tightens it and never makes it wrong. The loop groups columns by House and assumes columns for the same house are next to each other. That is probably how they are generated, but it needs a check. Columns with zero spend don't affect high. If every spend is zero, high stays 0 and the bound is just the sum of the best values. The reported Bound is the larger of this and the best plan's value, so it never falls below the incumbent.

Other places to check: the header now includes ClpEventHandler.hpp, and <numeric> is needed for std::accumulate. It may already be included. Whatever fills solution.Best before SolveProgram runs has to leave a sensible incumbent, since EndUnsolved relies on it.

Tests should cover three things. First, with a tiny time limit or a preset stop flag on a large generated stock, the solve returns TimeLimit or Stopped quickly, with Bound at least the best plan's Value. Second, with no plan that fits, it returns Failed with the message. Third, on small problems PricedBound is never below the true optimum.